"Check for Updates" does nothing today. The "CheckForUpdates" notification reaches the shared controller, but its handler is an empty placeholder. There is also no menu command for checking by hand. Users need a Help menu item that runs a real update check. The check should also record where it was asked from: the menu, a toolbar item, or anything else. After a check, the update status shown in Preferences should reset so it is no longer stale.

Right now VKSharedController observes "CheckForUpdates" and calls a virtual checkForUpdates() that is empty, so nothing happens. The update machinery already exists in VKUpdateController. Its checkForUpdates takes a source and a second flag, and the class defines MenuItemSource, ToolbarItemSource and OtherSource. I want the shared controller to forward to VKUpdateController::sharedUpdateController(). I'll pass true for that flag and derive the source from the sender. Afterwards I post "UpdateResetStatus" so listeners, probably Preferences, refresh. I'm replacing the virtual no-op with a non-virtual checkForUpdates(QObject* sender), because subclasses have no need to override the placeholder any more. That still needs a look across subclasses.

I'm registering a "checkForUpdates:" action the same way the help selectors are registered, so the new Help menu item can reach it. The notification path passes nullptr. A static updateSourceForSender maps a sender to a source: a QAction means the menu item, a ToolbarItem means the toolbar, and anything else, including null, means other. Using qobject_cast keeps the null case cheap and correct, which is why I'm not threading a source argument through each caller.

Tests should pin down that mapping: QAction gives MenuItemSource, ToolbarItem gives ToolbarItemSource, and nullptr or an unrelated QObject gives OtherSource. They should also check that invoking the action posts "UpdateResetStatus" once. The source file also needs the ToolbarItem and QAction includes.